When a push address carries extra query parameters, they are mangled on the way to the target URL. Parameter names are forced to lower case. Values are decoded and then pasted back raw, so a value containing a space, "&" or "=" breaks the forwarded URL. Custom headers given with a leading "+" also lose the case of their names. Keys such as "title" and "subject" should still be recognised in any letter case. Every other parameter and header should reach the server exactly as the user wrote it, with values correctly encoded in the URL.

Today `Split` decodes each query pair and immediately runs `LowerAscii` on the key. Everything downstream therefore sees only lower-case names. That is convenient for `ApplyQuery` and for the mail branch, which compare against fixed words like "title" and "subject". It is wrong for the push branch of `ParseNotifyAddress`. There, a key starting with '+' becomes a header line `key.substr(1): value`, and any other key is appended to `push.url` as `key=value`. So a header such as X-Api-Key goes out as x-api-key. A query parameter that the remote service treats case-sensitively is silently changed. Worse, the value was already percent-decoded by `Split` and is concatenated straight into the URL, so reserved characters land unescaped.

The fix is to stop lowering in `Split` and keep the decoded name as written. Case folding moves to the places that compare against known words. In `ApplyQuery` and the mail loop I bind the raw name and derive a lowered `key` for the comparisons and the error message. In the push loop I compare `LowerAscii(key)` against "title" only. For the pass-through parameters I re-encode both name and value with a new percent-encoder. It keeps the unreserved set (alphanumerics, '-', '_', '.', '~') and writes everything else as upper-case %XX. I considered keeping the original encoded substring from the address instead of decode-then-encode. But `Split` only hands over decoded pairs, and re-encoding gives one canonical form. The cost is that a literal '+' or ',' in a value is sent as %2B or %2C, which servers should read the same.

Edge cases: the encoder works on unsigned char so bytes above 0x7F become two hex digits rather than reaching `isalnum` with a negative value. An empty value still yields `key=`. Header names are not encoded, only case-preserved. Any other reader of `parts.query` probably relied on keys being lower case and still needs a look.

Tests should pin down several things. Mixed-case "+Header" names are kept. Mixed-case pass-through keys are kept in the URL. Values with space, "&" and "=" are percent-encoded. "Title", "TITLE" and "Subject" are still honoured. An unknown mail key is still rejected.